The main window can only expand a ROM as it is. Anyone who wants a patch on the expanded ROM has to apply it separately, and the window gives no sign that patching is possible. The window should let the user pick a patch, or pick none, before pressing either expand button, and the chosen patch should then be applied after expanding. It should show which patch is chosen and, once that is known, which button suits it. Patching should also be reachable from the File menu. This matters because patching an expanded ROM is usually the user's next step.

Today the frame fraDownloader holds the two expand buttons and the MD5 box, and its bottom edge sits just above the two title labels, lblTitle(1) and lblTitle(2). Each expand button calls kelbrin::Expand with only the header, the folder and the window. The File menu goes from Choose Folder and ROM Information straight to the patch-author items after bar3. So the user never gets to pick a patch anywhere in this flow. The expander already takes a RunExtras with a Patches list, so the missing piece is mostly the window.

I will add a row to the frame. A left-aligned label, lblPatch, reads "Patch: none" at first. Beside it go two buttons: cmdPatch, captioned "&Patch...", and cmdNoPatch, captioned "N&one". Under that row goes a full-width label, lblFits, with no caption. The code fills it in once it knows which expand button suits the chosen patch. Both labels use black text, like the frame's other contents. Each new control gets an accessible description, because a bare "Patch: none" or "None" means little to a screen reader. Making room takes 780 twips. The frame grows from 2055 to 2835, the form grows from 3450 to 4230, and both title labels move down by the same 780, so the layout below the frame stays as it was. I also considered opening a separate dialog and leaving the main window alone. But the choice has to stay visible while the user presses an expand button, so it belongs inside the frame. A separate Apply Patch dialog is still useful for patching an existing file, so I will add a File menu item, "A&pply Patch...", just after ROM Information and before bar3. The bar3 comment marks the items below it as the patch-author tools, and this one is not.

The tab order gains cmdPatch and cmdNoPatch after txtMD5. The labels are not focus stops. The form code will disable cmdNoPatch when no patch is chosen, and it will treat the menu item, cmdPatch and cmdNoPatch like the other folder choices during a run. The ControlName and MenuName enums need the new names in the same order.

There are some edge cases. The window starts with no patch chosen. A patch file dropped on the window should be taken as the patch, not as a folder. Its folder becomes the working folder only if that folder holds a script, so a patch in a download folder leaves the game's folder alone. An existing test drops a folder that contains a patch, so it now has to press None before it expands. The help window probably needs a third page, "Applying a Patch", and its screenshot counts change with it.

Tests should pin down several things. Tab order runs cmdExpand0, cmdExpand1, cmdPatch, cmdNoPatch and back to the start. cmdNoPatch is skipped when it is disabled. txtMD5 sits before cmdPatch when it is visible. Expanding with no patch still produces the plain ROM.